Echoing a page into the terminal transcript is meant to cost no more than the page's length, but today every echoed page is read twice in full: once just to see whether it holds a backspace, and again to count its line ends. For pages many times the size of the transcript, that extra pass is pure overhead. I want the backspace check and the line-end count to come from a single pass, and that pass to be faster. The echoed text must stay exactly what the slow route would write, including for characters above 255 and for backspaces anywhere in the page.

Right now `EchoTerminal` starts with `data.contains(QChar(8))`. If the page has a backspace, it hands the whole thing to `FixLineEnds` and `AppendTerminal`. Otherwise it trims the transcript and counts the echoed length. The count keeps CRs and LFs separately, plus the CR LF pairs, and uses SSE2 on eight 16-bit characters at a time. To find pairs it does an unaligned load at `u + i - 1`. So the common case, a page with no backspace, walks the data twice, and the second walk does two loads per eight characters.

The fix is to fold the backspace test into the counting pass. Only after that pass do I decide between the slow route and the fast one. `TrimTranscriptBefore` moves after the decision, so the slow route still sees an untrimmed box, just as it does today.

The pass also gets cheaper if I count one sum fewer. CR and LF each add one to the length, so `lineEnds` can replace `crs` and `lfs`. The formula becomes `2 + n + lineEnds - 2 * pairs`, and the rule for the piece's second character stays as it is.

For speed, I pack sixteen characters into bytes with `_mm_packus_epi16`. The packing saturates: a character above 255 never narrows to 13, 10 or 8, so wide characters whose low byte is a CR or LF can't be miscounted. That is exactly the case a test must cover.

With the data packed, I drop the second load for the previous character. Instead I shift the CR mask left one byte and fill lane zero from the last lane of the previous block's CR mask, which I keep in `crBefore`. For the first vector block, the character before it is `u[0]`, which the scalar setup has already handled, so I seed `crBefore` with a top-lane 0xFF only when `u[0]` is a CR. Where the vector loop hands over to the scalar tail, the tail reads `u[i - 1]` directly, so a pair that straddles the handover is still counted.

Byte lanes hold at most 255. A match compares as -1, so after up to 255 blocks each lane holds minus its count modulo 256. Subtracting from zero and using `_mm_sad_epu8` adds up all sixteen lanes in two halves, which I combine. The inner block therefore stops at 255 iterations instead of 4096.

Backspaces are only OR-ed into a mask, with one movemask after the loop. The scalar tail and `u[0]` feed the same flag.

Further down, the backward fitting loop still works on 16-bit lanes and used `vCr` and `vLf`. Those names now hold byte-wide constants, so that loop needs its own 16-bit `wideCr` and `wideLf`. Reusing the new ones would silently compare the wrong lane width.

The existing randomized test checks that the echo matches `AppendTerminal` of the fixed text across many sizes and fills. It should grow in two ways. Its alphabet should include characters like 0x10D and 0x20A, whose low bytes are CR and LF. One round per case should also place a single backspace at a random position, so the slow-route decision is exercised at the first character, inside vector blocks, and in the scalar tail. Sizes around the block limit and across many blocks are probably already covered by the large sizes in the list. It is still worth checking that pairs cut at 16-character boundaries come up often enough in runs of line ends.